Uninstalling the game from its installed copy hands the work over to a copy of the launcher in the temporary folder, in a folder named after the record with "-uninstall" appended. That copy removes the game, and then the copy itself stays behind for good, with the launcher and its scripts left in the user's temporary folder. After an uninstall, nothing of the launcher should remain once Windows next starts. The run should also log whether removal of the temporary copy was arranged or whether the copy is being kept.

At present, HandOverToTemporaryCopy builds the temporary folder inline. It starts from sys.TempDir(), joins ProgramEntryName(recordName) plus "-uninstall", and refuses to hand over when the folder is empty or is where the launcher already runs. It then copies the launcher and both script names there and starts that copy. The copy does the uninstall, LauncherMain returns, and nothing ever removes that folder. A running program cannot delete its own executable, so the copy cannot simply remove itself before it exits.

My fix is to have the system remove the copy at the next start. FileSystem gains RemoveAtRestart, which in Win32 is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The Posix host always returns false. The fake takes the request only for an existing path and records it in removedAtRestart. I move the folder computation into TemporaryCopyFolder, and both HandOverToTemporaryCopy and LauncherMain use it, so the two cannot disagree on the name. The check for "I am that copy" is the same comparison the hand-over already relies on: CanonicalPath of the temporary folder against CanonicalPath of launcherFolder. I only act when line.uninstall is set, so a launcher that merely happens to live there during a normal run is left alone.

Order matters. Requests are carried out in the order they were made, and a folder only goes if it is empty by then. So I list the folder with FindFiles on "*", queue every entry that is not a directory, and queue the folder itself last. If the join for the pattern fails, or any single request is refused, I keep going but report the whole as not taken. Subfolders are not expected, so I skip them; the folder request will then fail harmlessly. Without administrator rights the system refuses these requests, so the log line must say KEPT instead of pretending the copy will go. I place the cleanup after showDialog so the run has finished its work first.

For tests, the system contract should check that a request is accepted for an existing file and that the file is still there afterwards. The Wine end-to-end uninstall should find "WENDMARK-uninstall\setup.exe" in PendingFileRenameOperations. It should poll for a while, since the copy runs asynchronously. A fake-based test could also pin down that the files come before the folder in removedAtRestart.